The desktop notice code still routes its "copy" action through the shared toolkit helper layer, which the rest of the app is moving away from. Pressing the copy button on a notice should still put that notice's text on the clipboard, with no dependency on that helper layer.

Today the notice listener's invoked slot checks that the action is kCopyAction and that copyTexts holds an entry for the notice id. It then hands that text to toolkit::writeClipboardText. That is the only reason the file includes platform/Toolkit.h. Other code, such as the bench scenarios, is already dropping its toolkit calls, for example toolkit::title giving way to literalText. So this file is probably one of the remaining users. I'll write to QGuiApplication::clipboard() directly. I'll clear the clipboard and then set the text, which is probably what the helper did; I should confirm that before relying on it. Then I can swap the Toolkit include for QClipboard. QGuiApplication must also be declared here, so I need to check whether an existing include already provides it or add one.

The behaviour around the call stays the same. A copy action for an id without an entry, and any other action, does nothing. The closed slot still removes the id's text, so a copy request that arrives after a close is ignored. A test should invoke the copy action for a known id and check the clipboard holds exactly that text. It should also check that an unknown id, a different action, or an id already closed leaves the clipboard alone.